The emulated W5100 answers from the very first cycle, but a real chip needs time after power-on before it responds. So firmware that skips that wait is never caught. I also want a way to have the chip ignore accesses for a set time after power-on. The "listening on" line should appear only once the firmware has actually opened a socket on the chip, and it should say what the firmware set up.

Right now the W5100Bridge constructor takes only the Emulator, and every SPI byte from the processor goes straight to chip_.exchange. I'll give the constructor a readyAfterCycles argument that defaults to 0, so existing callers keep their current behaviour. The bridge records readyAt_ as emu.cycle() plus that delay. The chip starts not ready unless the delay is 0. On each byte, before exchanging it, the bridge flips the chip to ready once avr_->cycle reaches readyAt_. Checking lazily on each byte avoids a cycle timer, and simavr's reset would clear timers anyway. Whether the chip ignores a byte while it is not ready is the W5100 class's job, probably through its ready state, and that still needs a look.

The main loop has to see whether the firmware has listened, and with what. So I'll expose the chip through a const chip() accessor and not add more pass-through methods. The caller turns the option from milliseconds into cycles. It also pushes the silent-chip check back by the delay, so the warning doesn't fire early. Tests should pin down three things: a byte just before readyAt_ gets no real answer, one at or after it does, and a delay of 0 behaves as it does today.